Zoom-button drawing creates a solid brush for the glyph and deletes it by hand at the end of the loop body. This is the same manual create/delete pattern used elsewhere in the view code. GDI brushes should be released automatically, so that a future early exit or added code path cannot leak them.

In DrawZoomButtons, each part of the loop does three things. It calls CreateSolidBrush(ink), fills the horizontal stroke with it, and also fills the vertical stroke when the part is SB_ZOOM_IN. Then it calls DeleteObject on the brush. That works today, but the release depends on control reaching the last line of the body. A `continue` or an early return added later would leak a GDI handle on every repaint. The project already has an RAII wrapper in the GDI handle header, used for bitmaps as OwnedBitmap. I will add brush and pen aliases there, include that header here, and hold the brush as an OwnedBrush, passing Get() to FillRect.

The brush is only given to FillRect and is never selected into the DC, so scope order does not matter here. That differs from the pen in DrawBand, which must outlive RestoreDC. The same change applies to FillSolid and DrawBand. Painting should stay pixel-identical. A useful check is that the GDI object count of the process stays flat across repeated repaints of the zoom buttons.